Tab order in document form headers is only right where a form sets it by hand. The stock forms and the parts forms' mode box each do this on their own. The finance forms (receipts, payments, other income, other expense) and any future header get whatever order the widgets happened to be created in. Tab should move through every document header's editors row by row and left to right, as they appear on screen, and then go on to the lines. The tests should check this for stock, parts and finance forms alike.

Right now TStockDocumentForm::buildHeader keeps its own entryOrder list and chains setTabOrder along it. TPartsDocumentForm pins cmb_Mode and edt_LY into place with two setTabOrder calls. The finance edit forms do neither, so their Tab order follows creation order. I want one rule in TDocumentFormBase, run once on first show, that reads row and column for each widget from headerLayout. It skips labels and anything without TabFocus, sorts, and chains setTabOrder. With that in place, the per-form code goes away. Reading the layout is better than keeping hand-made lists, because a form can move an editor and its list would not follow. Since the line grid is made after the header, it should still come after the header in the chain.

The test side is where this file comes in. The stock test has its own inline copy of "visible, enabled, tab-focusable, not a label, sorted by y then x, starting from a given widget". It also has a Tab loop that collects focus names while the focus stays inside Panel1. The finance and parts tests need the same thing, so I'm moving both pieces into the keyboard helpers. editorsAsTheyStand returns the expected object names, optionally starting from a given widget. tabbedThrough gives focus to the start widget, or to the first editor as they stand when none is given, and presses Tab until the focus leaves the header. It stops after at most 40 presses so a cycle can't hang the test. It makes the header's window active first, because otherwise focus changes may not take.

Some edge cases. If no start widget is given and the header has no editors, tabbedThrough returns an empty list only when the header has no child widgets at all, since findChild with a null name matches any child. Hidden editors, such as the stock form's unshown optional pairs, are left out of the expectation because they fail the isVisible test. The screen-position order probably matches the layout order, since row and column decide y and x. The tests should check that the tabbed sequence equals the standing order for every finance class and parts form. For the stock forms they should also check that the focus lands in the line grid afterwards.